An RVC datum works out its field and its RV-C "no data"/"error" handling on its own, so it can drift from the shared field logic other parts rely on. It should describe the field it follows in the shared form, allocation-free on the frame path, with display details available for UI.

RVCDatum has a static AllOnes(typeCode) that gives the all-ones value of a field typeCode bits wide, which is probably what it uses to recognise RV-C's "no data" and "error" codes. That keeps the bit-field rules, meaning the supported widths, placement by byteIndex and bitIndex, the reserved codes and the scaling, inside this class instead of in the shared rvc::Field. I replace AllOnes with two accessors that return an rvc::Field. Placed() carries only position, width, special codes, multiplier and offset, with no text and no allocation, so the per-frame path stays cheap. ValueField() adds the number format or the enumeration table as the field's list, for display.

Only 2 to 32 bits count as a field; other type codes give no field. The header needs to include rvc/field.h. Every current caller of AllOnes still needs a look and a move to the new field. Tests should pin the width bounds, the error threshold at the three reserved values, and that Placed() carries no text.